The dependency status view model reports whether swiftlint, clang-format and ktlint are installed only through one fixed getter and signal per tool. Code that already holds a formatting tool, such as the configuration check or a per-language screen, cannot ask "is this tool installed, and what went wrong?" without its own switch over the three names. The model also spells each executable name itself, separately from the tool profiles that already know them. The model should answer the installed flag and error for any given tool, and take each executable name from the single place that defines it.

Today checkAllDependencies builds a local table inside the function. Each row holds the executable name as a QStringLiteral ("swiftlint", "clang-format", "ktlint"), pointers to the two members that store the result, and pointers to the two change signals. It walks the rows in order and asks the DependencyChecker about each name. It then calls update to set the installed flag and the optional error text, which emits the matching signal when a value changes. Outside callers only see the fixed getters, such as clangFormatError() and ktlintFormatError().

There are two needs. First, ToolProfile::of is now keyed by FormattingTool rather than by file extension, and its profile carries the executable. The view model should take the name from ToolProfile::of(tool).executable instead of repeating the strings. Second, callers working in terms of FormattingTool need a way to read a tool's pair of properties without a switch that mirrors the member names. I want bool installed(FormattingTool) and std::optional<QString> error(FormattingTool).

The table already maps each tool to its members, so the cleanest step is to lift it out of the function. I make Row a private nested struct, declared in the header and defined in the source, keyed by FormattingTool instead of a string. A static rows() returns a function-local static QList built once. A static row(tool) finds the entry, and installed/error dereference the member pointers on this.

Another option is a switch in each accessor. But that would repeat the member mapping a second time beside the table. The table keeps the check loop and the lookups in step. A linear search over three entries costs nothing. Keeping Row nested and private lets it form pointers to the private members and signals. I add a file-local Model alias so the initialisers stay readable. The header needs core/model/Languages.h, probably where FormattingTool lives, and the source needs QList and ToolProfile.h.

Edge cases: if a tool value is missing from the table, row() reaches Q_UNREACHABLE. A fallback return of the first row stays only to satisfy compilers. A new FormattingTool enumerator without a row is a programming error, and it is worth checking that the enum has exactly these three values. The order swiftlint, clang-format, ktlint is kept, because the header comment promises it. A missing tool still does not stop the others. The error member for ktlint is still m_ktlintFormatError with the ktlintFormatErrorChanged signal, so existing bindings are untouched. I should confirm that ToolProfile's executable strings match the old literals, since the checker now receives those.

Tests should pin several things down. With a fake checker, checkAllDependencies passes exactly "swiftlint", "clang-format" and "ktlint" in that order. For each tool, installed(tool) and error(tool) agree with the named getters after a check, both when the checker fails a tool and when it accepts it. Signals fire only on change, and a failure in one tool leaves the others reported correctly.